Two moves tests expect notice wording that no longer matches what users see. The note about an interrupted move that doesn't match the disk should list the places to check as "…, and <copy>". The test of a move finished after an interruption also has to allow for a deletion that a held file stopped partway: the notice then says that files matching the drive's copy were deleted and only the rest went to the Trash. Both tests should expect exactly this wording.

The first test builds its expected text by joining the set-aside place and the copy with a bare comma, while the notice now puts "and" before the last place. I change the separator to ", and " and leave the rest of the sentence alone. The second test builds `told` by replacing placeholders, then compares the whole notice exactly. When a held file stopped an outright deletion after it had already removed some files, the notice tells a different story. The test then asserts that nothing was deleted, which no longer holds in that case.

I could force the test to a single order of events, but whether the deletion removes files before it stops depends on timing. Instead I reuse the shared helpers. When the trashed path exists and `partlyDeleted(original, trashed)` reports that files are missing, `told` goes through `partlyDeletedFate`, as `expectOriginalKeptInTheTrash` now does. The existence check matters for the "refused" cases, where the original sits aside and no trashed copy exists. The later check that the aside or trashed path exists still stands, but its comment should say that what is left of the original is where the notice says, not that nothing was deleted. The test should still pin the exact notice text and the absence of "empty the Trash to".